The window already keeps painting while its connection to the server opens. It still freezes while a statement waits for its answer, though. A clear case is a row locked by another session, where the window hangs until the lock wait times out. Any wait for the server should keep the window painting, the same as opening does, and errors such as the lock-wait timeout should still reach the caller unchanged.

Today KeptConnection takes a ConnectWait, a function that gets work and decides how to wait for it. It only uses this while the connection opens. In run, after connection() returns, it calls fn(c) directly on the calling thread. So a slow statement blocks the window's event loop, even though the same waiting mechanism is at hand. I'll route the statement through the wait as well. I'll add a private waitFor that runs fn(c) directly when no wait is set, and otherwise hands it to m_wait. I considered wrapping each statement at the call sites, but that would put the threading concern into every action. run is the single point all of them pass through.

The result has to come back through a void-returning wait. So I'll handle void fn separately with if constexpr, and capture any other result in a std::optional, because the result type may not be default-constructible. Exceptions must still propagate out of m_wait so that the isConnectionLoss retry logic in run keeps working. That probably needs checking in the window's wait implementation. Since the work may now run on another thread, lambdas must not read form state there. Logoff should compute the number and the time before calling run. The type is renamed ServerWait, and the header becomes app/serverwait.h, to match its wider role. AppContext follows the rename. The test should hold a row FOR UPDATE in another session, then check that the window keeps painting and that the error is 1205, not a connection loss.